Every JSON operation built by the operation factory has only a 20-second idle time-out. A server that sends its reply a byte at a time never goes idle, so the request can hang with no end and the screen waiting on it never leaves its mask. Each operation needs an overall limit of 60 seconds by default, matching a picture download. When the limit passes, it should fail as an ordinary time-out (status 504). Tests must be able to set a short limit, and 0 should turn the limit off.

Today operationNamed sets request->timeoutInterval from the process-wide atomic that tests can override, and nothing else limits the request. That time-out only measures gaps between bytes. A reply that trickles in, say one space every 20 ms, stays within it indefinitely. The request type already has a deadline field, probably because the image-file upload path needs it. So I mirror the time-out setup: a second atomic, gDeadlineInterval, defaulting to kDefaultDeadlineSeconds (60), with a static getter and setter next to the time-out ones. operationNamed copies it into request->deadline. 0 means no deadline, which the session has to respect. The upload client builds its own request and should use the same global plus an allowance for the body size, returning 0 when the global is switched off.

While working here I also want debugResponse to stop copying the whole reply. response() returns an HttpResponse by value, body included, up to the reply cap, and the dump shows only 16 kB of it. The operation can expose a sharedResponse() that hands out a shared_ptr to the stored reply. It is null before the transfer ends, so I fall back to an empty Response rather than dereferencing null.

Tests should check that the factory puts both the 20-second time-out and the default deadline on the request, and that an injected 0.3 s deadline reaches it. A trickled reply should end as failure:504 with kHttpErrorTimedOut. TearDown must restore the default deadline so other tests keep it. At the session level I want three cases: a long trickle past a short deadline times out, a short trickle within a deadline succeeds with its full body, and a deadline of 0 leaves it alone.